When the reply to a calendar listing call is not a list of strings, the calendar code still reads it as one, and that can crash or misread the data. A reply of the wrong shape should count as a failed listing. A reply must always be released, and an error should be logged only when there really is one.

Right now the completion callback in EdsHeldCalendar::list treats any non-null answer as success. It unpacks the answer with g_variant_get using "(as)" and then reports listed(answer != nullptr, changed). GLib's g_variant_get expects the variant to match the format string, so a reply of some other type is a programming error there. If answer is null, the else branch logs whatever is in error, and that assumes error is set. The answer is also unreffed only inside the success branch.

I'll check the type with g_variant_is_of_type against "(as)" and keep the result in a read flag. That flag then decides both whether we parse and what we pass to listed. Checking the type is simpler than trying to parse and recover. When the answer has the wrong type there may be no GError at all, so I'll log only when error is set. I'll release answer with g_clear_pointer in every path so a mistyped reply isn't leaked. A test should feed in a reply that isn't "(as)", for example "(s)" or "()". It should then expect listed(false, false), no change to m_events, and no crash.